On FAT32 volumes with more than 65,535 clusters, files deleted by Windows come back wrong. Windows zeroes the high word of the first-cluster field on delete, so recovery reads from the wrong place. Recovery should find the real first cluster again, or mark the file overwritten when no cluster fits.

The FAT parser can only narrow the choice down to low + k × 65,536 where the cluster's table entry is free. To choose among those free candidates, it needs to know whether a sector begins the way the file's name says it should. Only the signature database knows that mapping. So I am giving the catalog interface a virtual SectorFitsName, with a default of nullopt, and overriding it in SignatureDatabase. The override rejects a span shorter than kSectorBytes. It builds a bare FoundObject that carries only the name, so FindSignatureForObject works from the name alone. It returns nullopt when there is no signature or the signature has no patterns. Otherwise it calls MatchSector on the first kSectorBytes while holding PatternsReadLock.

The return value has three states, because "unknown kind" has to stay distinct from "does not fit." That distinction lets the caller fall back to the single free candidate, or to the raw value, when the name gives no header to test. When the kind is known and no candidate matches, the caller treats the data as gone. A test should cover both cases. A JPEG lying above cluster 65,535, with its high word cleared, should be read back intact. A second JPEG whose first sector has been overwritten should be flagged Overwritten.